When I pick "restart now" after switching the theme and something is still unsaved, the dialog asks "Save your changes before closing?". I'm restarting, not closing, so the question reads wrong and makes me unsure what Save, Discard or Cancel will do. The unsaved-changes prompt should name the action that is actually about to happen: closing when I close the window, restarting when I restart.

Today settleUnsavedEdits gathers the pending UnsavedEdits objects and shows a single QMessageBox titled "Unsaved changes". Its main text is hard-coded to "Save your changes before closing?", and the informative line lists what is not saved yet. It has two callers. closeEvent calls it unless m_restartRequested is set, and toggleTheme calls it when the user chooses restart. Both get the closing wording, which is only true for the first.

I'll have the caller pass the question in as a QString. closeEvent keeps "Save your changes before closing?" and toggleTheme passes "Save your changes before restarting?". I could add a flag or an enum for close versus restart instead, but each caller already knows the situation it is in, and a plain string needs no new type. The declaration in the header has to change along with the definition. The title, the buttons, the object name "unsavedEditsBox" and the informative text all stay as they are.

A test should find the box by its object name in each path and check its text: closing the window shows the closing question, and choosing restart after a theme toggle shows the restarting question. It should also confirm that Cancel still returns false in both paths.